A deny-write open on POSIX does not stop other writers. Today only exclusive and deny-read opens lock the file exclusively. Every other open, deny-write among them, shares the lock, so another process can still open the file for writing. A deny-write open should refuse writers with error 32 (sharing violation), and it should also fail when a writer already has the file open.

OpenFile emulates Windows sharing modes with flock on the opened descriptor. It passes TakeShareLock an exclusive flag only when the share bits are fmShareExclusive or fmShareDenyRead. Otherwise it takes a shared lock. A deny-write open therefore takes a shared lock like a plain deny-none open, and a writer opening with deny-none gets in alongside it. flock has only shared and exclusive locks, so I cannot refuse writers while still letting readers in. The choice is between ignoring deny-write, as now, and making it exclusive. Making it exclusive refuses some readers too, but it never lets in a writer it should stop.

I will state the rule the other way around: the lock is exclusive for anything other than fmShareCompat and fmShareDenyNone. That way any other share value, including deny-write, lands on the exclusive side. The comment on the class header needs the same correction. A cross-process test should check both directions. With a helper holding a read, deny-write open, our read-write deny-none open fails with ERROR_SHARING_VIOLATION. Once we hold a deny-none writer, the helper's deny-write open is refused with 32.